Right now a plug-in's saved state gets lost when the set-up is captured or saved while the plug-in is still loading, or while it isn't installed on this machine, for example when its folder isn't mounted yet. The set-up should keep the plug-in and the state it was asked to start from until the plug-in plays or the player picks something else. This matters because otherwise a tuned instrument silently resets.

Today LivePatch::LayerSnapshot::capture reads the state straight from the running node through AudioEngine::pluginState. If pluginNode() or effectNode() is null because the plug-in is still loading or failed to load, the snapshot records no state, even though the layer still names the plug-in. Worse, a not-installed failure clears instrumentPlugin or effectPlugin. I want SoundLayer to answer with the state worth keeping. If a node is running, that is the node's own state. Otherwise it is the state the load was asked to start from, but only while the layer still names a plug-in.

So the layer holds a waiting state per slot. providePlugin sets it when a load starts and clears it on success, when nothing is desired, or when a failure drops the ref. A not-installed error no longer clears the ref, so I need a shared message constant for that error. A successful load should also send will/did change so the session saves the arrived state. Tests should pin three things: the capture returns the requested state mid-load, exactly one extra save happens on arrival with the real state, and a missing plug-in's ref survives.